When many files share a size, the duplicate search compares only their first block before reading each of them whole. Files that share a header but differ near the end, such as media, archives or disk images of one fixed size, pass that first check and are then read completely for nothing. That wastes the most time on the largest files. Files of a shared size that differ in their last block should be ruled out after a small read, as early as those that differ in their first. The found groups and the progress figures must stay exact.

Today the first stage of the comparison reads at most kFirstBlockSize bytes of each candidate. For a file that is not complete after that read, the Candidate keeps the first block's CRC register and strong hash. The bucketing pass then drops any candidate whose first-block digest no other file of its size shares. HashRest resumes from that digest at offset kFirstBlockSize and reads to the end. Progress is counted with kFirstBlockSize as the first stage's share and item.size minus that as the rest's share.

The weakness is that a common header makes the first block alike across many files, so the whole cost lands on the second stage. I want the first stage to also read the last block whenever the file has one of its own, which means a size greater than 2 * kFirstBlockSize. Files of exactly one to two blocks gain nothing from a separate tail read, so they keep only the first block. The shared header declares FirstStageBytes for this. It returns the size itself up to one block, one block up to two, and two blocks beyond that. Every place here that subtracts kFirstBlockSize for progress or for rest-batch sizing has to use it instead. Otherwise the byte counts drift and the progress no longer reaches bytesToHash.

I see two ways to compare the tail: give the candidate a second strong hash, or fold the last block's strong hash into the existing one. Folding keeps the bucketing unchanged. Digest equality of crc and strong still means "agrees on both ends", so the unshared check probably needs no other edit, though I should look at the comparator to be sure. The cost is that a candidate grows from 32 to 40 bytes. That is because HashRest still needs the first block's CRC register to continue the running CRC, and it also needs the last block's CRC separately so it can stitch the whole-file CRC together after reading only the middle. That stitching is probably a CRC combine, since zlib is now included there. So the candidate carries lastBlockCrc next to crc and strong. It hands HashRest a FirstBlock built from them instead of a bare ContentDigest, with complete set to false. The State comment and the aggregate initialiser in CompareCandidates need the extra field.

The edge cases sit at the boundaries. At exactly 2 * kFirstBlockSize there is no separate last block, so the first stage reads one block and the rest reads the second. Just above that size, the first and last blocks are disjoint and the middle may be a single byte. The last-block read asks for one byte beyond the expected end, so a file that grew since the walk is rejected in the first stage. HashRest then must check that the middle ends where the last block starts, and must never reread either block. A stop request between the two reads has to yield nothing, not half a digest.

The candidate records lastBlockCrc whenever the first stage succeeded, complete or not. For complete files the field stays zero and the digest is already whole, which is harmless because the digest describes the full content anyway.

A test should check that the two stages together equal a one-pass hash and the reference CRC at every boundary: 0, 1, around one block, around two blocks, 3 * block, and two blocks plus chunk multiples. It should also check that flipping a single byte at the start, the middle or the end changes the strong hash. The middle case matters because it is now the only region the first stage never sees.